The metafile player that turns EMF and WMF bytes back into canvas calls has two gaps. It does not understand polygon records: it only handles polylines, so any filled shape drawn as a polygon is lost on playback. It also ignores the underline and strike-out flags in font records, so text comes back plain. The recording canvas can now draw polygons and styled fonts. Playback should recover those polygons, with the pen and brush in force, and give every text call the underline and strike-out state of its font, so that round-trip tests can compare them.

Right now the player's object table, TObject, keeps a font's height, angle and face, and nothing more. When a font is selected, TPlayer copies those three into the played call. In the EMF font-creation record I read the escapement at q+12, check the orientation at q+16, and read the face as UTF-16 from q+32. In the WMF one I read escapement at q+4, orientation at q+6, and the face as bytes from q+18. The underline and strike-out bytes sit between those fields in the LOGFONT layout and are never read. On the drawing side, EMF record type 4 and WMF function 0x0325 are polyline records, and both become Kind::Polyline with no fill. Polygon records (EMF type 3, WMF 0x0324) have the same point-list layout but fall through unhandled.

For fonts, I add Underline and StrikeOut to TObject and set them from single bytes. In EMF they are at q+25 and q+26: after height, width, escapement, orientation and weight (5×4 bytes from q+4) comes the italic byte, then underline and strikeout. In WMF they are at q+11 and q+12: the record has five 16-bit fields from q, then the italic byte at q+10. I treat any nonzero byte as true. TPlayer then copies both flags into TPlayedCall, which gets the same two fields, next to Face.

For polygons, a separate case block would duplicate the size check and point parsing exactly. Instead I let type 3 share case 4, and 0x0324 share case 0x0325. Inside the shared block I choose Kind::Polygon from the record number. A polygon has to be filled with the current brush, so I pass the fill flag to Draw as true for polygons only. The size checks already in place are 28 + 8n bytes for EMF and 4 + 2n words for WMF, and they apply unchanged. The error path for a mismatched size stays as it is. Polyline behaviour keeps its false, false arguments.

Other pieces have to change alongside. TCanvasCall::Kind gains Polygon, and the recording canvas needs a DoPolygon override. The "Points" comments on both call structs should mention polygons. The round-trip comparison in the metafile tests needs a Polygon branch that checks points, pen and brush, and the TextOut branch should compare Underline and StrikeOut against the recorded font.

The test should pin the following. A triangle drawn through Polygon in each clip iteration plays back as a Polygon with identical points, pen and brush. The underline and strike-out values are varied on different moduli of the loop index (i % 4 and i % 5), so the two flags go on and off independently. Each flag then comes back on the matching text call, across font objects that are created, replaced and released. That catches wrong byte offsets and stale font state after a reselect.